When a stored input selection links to another DSP card and that card is no longer installed, the remap after a card change still points the selection at a link position. It should turn the selection off instead, so a unit never silently follows a link to a card that no longer exists.

Today RemapInput handles a stored position that falls among the DSP links by arithmetic. It takes the offset past the stored input cards and re-bases it onto inputs.count. That keeps the index stable, but it never checks that the linked card is still present. If a DSP card is removed, a stored link to it lands on whatever choice now sits at that index, or on one past the end. I'd rather look up the stored identifier among the unit's present choices, in unitChoices up to unitChoiceCount clamped to kMaxUnitChoices. A match gives the true position, and no match gives kPositionOff. While I'm here I'll clamp ioUnitCount to kMaxUnits before deriving storedLinks, so a corrupt count can't stretch the link range.

The test should pin the removed-card case. The stored table has three units and one input card, the present one has two units, and the selection is {2, IO_CARD_DSP_3}. It should come out with the position off and the identifier left as IO_CARD_DSP_3. The existing link cases, such as "DSP link with no input card before", still need to pass under the lookup. That probably depends on the present choices listing the links after the input cards.